On Windows the notification channel accepts data from any local account, while on posix only root and the user are served. A Windows client should be served only when it runs as the channel's user or as a service, and any other client should be refused and logged once per identity. The user the channel serves should also be settable, since it may not be the account the process runs as.

Today `Create` lets every local account connect and keeps remote clients out. The per-peer rule exists only on posix, where peers that are neither root nor the process's uid are refused and logged through `m_logger`. On Windows, whatever a connected client writes is handed out with no check on who sent it. I can't check at connect time as posix does, because Windows reveals a pipe client's identity only after something has been read from it. So on Windows the check goes at the first read, before any of that data is handed out. The rule lives with the other channel rules, in `PipeClientRefusal`: the user, LocalSystem, LocalService, NetworkService, or any token whose SERVICE group is enabled. The refusal text also serves as the identity that `CPeerRefusals` logs once.

The channel needs to know which user it serves, so I'm adding `SetServedUser`, which takes a SID string and stores it with `std::move` (this needs `<utility>`). When it is unset, `Create` uses the process's own user. posix ignores it and keeps its uid rule. The comments on `Create` and `SetLogger` need rewriting to say when each platform checks and what gets logged. Tests should cover the served and refused identities, anonymous and unreadable tokens, SIDs that differ only in case, and a refused identity being logged only once.